Record windows currently apply their house style to the whole window, so any dialog one of them opens inherits that look. Dialogs should keep their own appearance. Record windows should look as they do now, and subclasses should still be able to add styling for their own controls.

Right now the RecordWindow constructor calls setStyleSheet(HouseStyle::recordWindow()) on the window itself. Qt style sheets cascade to children, and the dialogs a window opens are parented to it. So the record-window look leaks into those dialogs. Meanwhile TfrmInterventi builds its own central widget named panSfondo in buildControls. In buildLayout it sets a separate sheet on that widget for lblTitoloFoto, effInterventi, panTotale and lblTotale.

I'll have the base constructor create the panSfondo central widget and put the house style on it instead of on the window. Dialogs are not children of the central widget, so they stop inheriting the style, while the window's controls still get it. Because subclasses set their own rules, and plain setStyleSheet on the central widget would wipe the base rules, I'll add a protected addStyle. It appends HouseStyle::sheet(rules) to the central widget's existing sheet. TfrmInterventi then takes centralWidget() rather than making its own, and calls addStyle. Other RecordWindow subclasses that create or restyle a central widget probably need the same treatment, and that still needs a look. A test should check two things: a dialog parented to a record window has an empty inherited style, and the windows' controls still pick up both the base and the added rules.